When the page asks the model a question, that request can run for minutes. While it waits it holds one of the bridge's shared worker threads, so a few such questions can stall every other command and file save. Other commands should keep answering while model questions are pending.

Today Bridge owns one GThreadPool, pool_, with a limit of 4 threads. runOnWorker pushes every call onto it: core commands from the command table, file writes, and askModel. Each worker runs the call's work and then hands the reply back to the GTK main context. Because askModel can block for minutes, four outstanding questions fill the pool. Commands and saves then queue behind them. Raising the thread limit would only move that ceiling. Giving askModel a dedicated pool keeps the two kinds of work from starving each other.

My plan is to add modelPool_, which uses the same worker routine, and to route to it by a new asksModel flag on runOnWorker, set when the command is "askModel". The pool callback is currently a lambda inside the constructor, and both pools need it. I am moving it to a free function, which needs access to Bridge::Call, so Call has to become public. The destructor has to free both pools and wait for them. Other callers of runOnWorker, such as startSave, probably keep the default and stay on pool_. A test should fill the model pool with blocked askModel calls and check that an ordinary command still returns promptly.